Removing, writing and checking events gets slower than it should as calendars grow. Every lookup of a file in a calendar's sorted file list compares the whole path at each step of the search, so the calendar's long folder text is compared again and again even though every file in the list shares that folder. Separately, the count of cores this process may use is fetched from the system on every query and write. That count alone is about a tenth of a removal's cost. Lookups and core counting should be cheap, with results exactly as today.

Today several places in the store (the incomplete-query check, `fileNamedAfter`, `reindexFileLocked`, `indexNewEventFilesLocked`, `reportOtherUidOfFileLocked`, `uidOfFileLocked`) run the same `std::lower_bound` over a calendar's `events` or `tasks` list. Each call compares a `FileEntry`'s `CalStorePath` against a plain `QString`. A `CalStorePath` keeps its folder apart from its stem and the `.ics` flag. Comparing it with a raw string probably rebuilds or walks the full text, folder included, at every step. All entries of one list sit in the same Events or Tasks folder, so that folder prefix is compared over and over for nothing.

My plan is to turn the sought string into a `CalStorePath` that shares the folder of the list's first entry before searching. Then `operator<` between two paths of one folder can decide by name alone. I'll add a member, `besideThis`, that builds such a sibling. It falls back to `CalStorePath(path)` in three cases: the folder is empty, the path does not start with the folder, or a '/' appears after the folder (a deeper path). Otherwise it splits the remaining name into stem and suffix. A small `filePlaceIn` template wraps the search, returning `begin()` for an empty list. All six call sites then use it. This is better than keeping a string comparator and special-casing it at each site. The ordering stays "as the full paths compare", so every caller's equality check against the found entry is unaffected.

Edge cases to watch: a name without the suffix must get `m_ics` false and keep its full name as stem. A path in another folder must still order correctly through the fallback. The template relies on every entry sharing the first entry's folder, which the calendar lists should guarantee; I should confirm nothing inserts a foreign path.

For `usableCores`, I'll cache the affinity result in a function-local static computed once. The trade-off is that a later change to the process affinity is not seen. Tests should check that `filePlaceIn` gives the same position as a plain full-path search for names before, between and after existing entries, with and without the suffix, and for paths outside the folder or in a subfolder. They should also check that `usableCores` stays at least one.